The fractional engine repeats the same work in many places and undoes failed steps inconsistently. Every sum or difference of analyses loops by hand over the oxides, the followed volatiles and the traces. Each step that can fail (pre-subtraction, SubtractMineral, peritectic reaction, dissolution) saves and restores its own partial set of melt, phase, composition parameter and temperatures. The magma's amounts and assemblages belong to this worker only. I want one shared component arithmetic and magma state that other engines can also use, and one rollback that always returns the whole magma to the start of the step. This keeps failed steps from leaving half-changed state behind.

Today the worker keeps two lists of its own, `followedVolatiles_` and `followedTraces_`. `MixAnalyses`, `SubtractFromBulk`, `ForceSubtractFromBulk`, `AddScaled`, `PlacePhenocryst` and `SystemElements` each loop over the 12 oxides and then over those lists. `MaxRelativeDifference` reports the worst component through a `TComponent` with a `kind` of -1 meaning "none". A local `ComponentOf` turns that back into a reference. The magma fields (`per_eq`, `per`, `Temperature`, `MinCompParam*`, the phenocryst and cumulative assemblages) live directly on `TFracThread`.

The rollback is where the real inconsistency sits. `pre_subtract` saves the melt values, `Temperature` and `MinCompParam[c]`, and puts the phase back from `mineralIn`. But after a failed `SubtractMineral` it restores only the melt. `SubtractMineral`'s catch rebuilds the parameter from the mineral and restores only `Temperature[m]`. `PeritecticReaction` and `DissolveMineral` each keep their own copies, and the dissolution path never restores `MinCompParam[k]`. The "move amount into phenocrysts, place, and undo `per_eq` on failure" block appears three times. The re-equilibration tail (`Peritectic_occured`, `ComputeCorrections`, `GetFe2Fe3_S6`, `CommitMelt`, phase composition, `ParamShift`) appears twice, in `PeritecticReaction` and `DissolveMineral`.

My plan has four parts. First, the magma state and the component arithmetic move into shared headers: a component set, a component type with `Of`/`Label`, `ForEachComponent`, and a `TMagmaState` base that the worker inherits. `Initialise` fills `Components` the same way it filled the two lists, with the O volatile always present. `ForceSubtractFromBulk` here becomes the base version followed by the negative check. `SubtractFromBulk` and the try bound go with it, probably into that base. Second, "no component found" becomes an empty optional instead of a sentinel kind. Third, each step that can fail takes a snapshot of melt, phase, parameter and temperatures for its mineral. It calls `Keep` once the step is committed and `Restore` on explicit failure. The `if (StepFailed) return;` in `pre_subtract` relies on the snapshot undoing itself when not kept, so the destructor must restore. Fourth, the repeated blocks become `ExchangeWithMelt`, `EquilibriumPhase` and `ReequilibratePhase`. I considered just patching each hand-written restore to cover the missing fields. That would keep four diverging copies, and the next change would drift again.

The edge cases come from nesting and early returns. `pre_subtract` now holds a snapshot while `SubtractMineral` holds its own. The inner one restores in its catch, and the outer one then restores the state from the start of `pre_subtract` as well. That now covers phase, parameter and temperatures, not only the melt, which is a deliberate widening I need to confirm is right. In `PeritecticReaction` and `DissolveMineral`, every path that commits must call `Keep` before the re-equilibration, or leaving scope would silently undo a good step. That covers the unconfirmed early return, the `allGone` branch, and the fall-through. Where `Keep` is called before code that itself fails, I have to make sure that failure path does not expect a rollback. The snapshot also does not hold `per_eq`. `ExchangeWithMelt` no longer resets the amounts itself, so whether `Restore` brings the amounts back still needs a look.

`MaxRelativeDifference` must keep its scan order: traces, then the user's volatiles, then the oxides, skipping Cr₂O₃ when the model takes Cr not from the melt. Ties go to the first, so that order decides which component `pre_subtract` adjusts.

Tests should pin down four things. A forced placement failure in each of the four steps must leave the melt, the phase, `MinCompParam`, `Temperature` and `per_eq` exactly as before. A successful step must keep its result. `MaxRelativeDifference` must return the first component on equal differences and an empty result when nothing differs. Finally, `SystemElements` totals must still balance across a step with followed traces and volatiles, O included.